The names of the two work folders, "PDFMakeChartPic" for a report's chart pictures and "JsonFile" for a backup being imported, are typed out separately in the backup import, the PDF report and the startup cleanup. If one copy is edited and the others are not, the cleanup quietly misses a folder holding a backup's readings as plain JSON. Each name should be defined once and used everywhere.

Right now BackupProcess keeps its own file-local workFolderName set to "JsonFile" and hands it to checkFolder in copyToWorkFolder. PDFReportProcess::prepareWorkFolders passes the literal "PDFMakeChartPic". FolderProcess::clearWorkFolders loops over both literals again. Nothing ties these together, so a rename in one place would make the startup cleanup stop clearing what an interrupted import left behind. The names belong to FolderProcess, which already owns folder paths and the cleanup, so I am putting them there as static inline QString members. Each caller will then point at the same object.

In this file, that means deleting the local constant and passing FolderProcess::importFolder to checkFolder. The values are not changing, so folders already on disk keep their names. The header comment should stop spelling out the names. A test should check that clearWorkFolders removes the exact folders the import and the report create, probably by creating them through the same members.